Painting a section's background can crash or corrupt memory when the numbers get extreme. If the parent's position plus the offset leaves the int range, the arithmetic overflows. If a colour frame's fill rectangle reaches outside the parent's picture, the same thing can happen. If the section rectangle is too large to allocate a scratch layer for, the allocation failure escapes. The painter should handle all of these quietly: copy only the pixels that really overlap, and skip a layer it cannot allocate. Normal painting should produce exactly the same result as today.

Today `PutParent` builds its shift as a `TPoint` from `Parent.X + Offset.X` and `Parent.Y + Offset.Y` in plain int. `CopyFromParent` then moves the clipped rectangle with `R.Offset(Shift.X, Shift.Y)`, intersects it with the picture, and writes back at `Y - Shift.Y` and `From.Left - Shift.X`. The colour-frame branch goes further. It passes the raw `FillRect` sides to `SolidFrameStrips` and moves each strip back with `Strip.Offset(-Shift.X, -Shift.Y)`. `MovedBy` adds the offset straight into `Parent.X` and `Parent.Y`. Any of these sums can overflow int when a parent sits far away, which is undefined behaviour. A wrapped value can also produce a rectangle that passes the intersections but points at the wrong rows.

The fix is to do the position arithmetic in 64 bits and clip before going back to int. I'll give `CopyFromParent` a 64-bit shift and a `Within` rectangle expressed in the picture's own coordinates. It then computes Left, Right, Top and Bottom as the intersection of the clipped target with `Within` moved back by the shift. After that clip, every row and column lies inside both bitmaps, so casting to int for `Row()` is sound. For the ready parent, `Within` is simply the whole picture. For the frame strips I pass each strip as `Within` directly, so a strip never has to be offset in int at all.

I considered clamping the shift to int, as `MovedBy` invites. That isn't enough, because a clamped shift near the int limits still overflows once a rectangle is offset by it. Keeping the 64-bit bounds all the way to the final clip avoids that. `MovedBy` is different: its result has to live in `TCacheInfo`'s int fields. There a clamp is right, because a parent pushed to the edge of the int range lies beyond every pixel either way.

The frame sides come from `FillRect` and can be anything, so I'll clamp each to 0..Width or 0..Height of the picture before calling `SolidFrameStrips`. That probably cuts the same strips from the picture and keeps whatever sums `SolidFrameStrips` does in range. I still need to check how it treats sides that end up equal. `CopyFromParent` should also bail out when the picture has no pixels, not only the target. In `PaintCornerImages`, an item with zero or negative width or height has nothing to paint, and `Rect.Right - Item->Width` is pointless for it, so I'll skip it.

Allocation is the other half. `NewBitmap32(Rect)` throws `bad_alloc` or `length_error` for rectangles too large to hold. I'll wrap it in a small helper that reports failure. In the textured gradient branch of `PaintOpaqueLayers`, a failure leaves the texture as it is. In the semi-transparent branch of `PaintSectionBackgroundByIndex`, a failure returns before anything else is drawn. Catching only those two exceptions keeps real bugs loud. Related code elsewhere, such as the block copy, the glow mask and the disabled blend, needs the same 64-bit treatment, since position sums there can leave the int range too.

Tests should pin several things down. A parent whose X or Y plus the offset exceeds the int limits in either direction must paint nothing from the picture and must not fault. `FillRect` sides far outside the picture must copy only strips inside it. A ready parent at an ordinary offset must still copy pixel-for-pixel as before, alpha included. A corner item with zero size must be skipped. A section rectangle too large to allocate must return without throwing.